The hand-over test that calls RegisterProductionModule leaves the module hooks altered for later tests. It only clears PrintHandOversOfPeriod, but registration sets other hooks too. Every test that runs after it should see the hooks exactly as they were before it ran.

In HandOversOfAPeriodForTheInternalOrders, the test calls RegisterProductionModule and checks that ModuleHooks().PrintHandOversOfPeriod is set. Then it sets that single hook back to nullptr. The registration probably fills more hooks than that one, and those stay in place. So tests that run after this one in the same process may behave differently depending on the order they run in. Also, forcing the hook to nullptr is wrong if it held some other value before the test started.

I don't want to name each hook and clear it, because that list goes out of date whenever the module gains a hook. Instead, before registering, I copy the whole TModuleHooks value, and at the end I assign the copy back to ModuleHooks(). This assumes TModuleHooks is a plain copyable struct and that ModuleHooks() returns a reference that can be assigned; I still need to confirm both. One gap remains: if the EXPECT fails, the restore still runs, but an exception thrown before that line would skip it. I'll add a short comment saying why the snapshot is taken.